The renderer has no way to put a logo over the middle of a symbol. Users want PNG, BMP, SVG and PDF output with their image centred on the code, over an area whose modules have already been cleared, from both the command line and the C API.

Today the render settings carry the format, size, colours, DPI, CMYK and invert choices, but nothing about a logo. The renderer's single `Render` switch hands each format straight to its writer. Callers such as the CLI's `SymbolOutput` and the C API's render path have nowhere to attach an image. I'm adding a `Logo` field to the settings as `std::shared_ptr<const LogoOverlay>`. It stays empty by default, so existing callers render exactly as before. Settings get copied, for example from `options.Rendering()`, and through the plain copy used for SVG. The shared pointer keeps those copies cheap and shares the fitted RGBA buffer. `const` is enough because rendering only reads the overlay.

I'm putting the logo paths in a private static `RenderWithLogo` instead of threading the overlay into every case of the existing switch. That keeps the plain writers untouched. It needs no `m_Png` state. SVG can reuse the plain rendering and then be composited. `Render` diverts to it only for picture formats, SVG and PDF. Any other kind skips `RenderWithLogo` and falls through to the existing switch, which renders it without the logo. The C API probably refuses EPS earlier. Tests should pin down three things: output with no logo is byte-identical to before, the logo pixels land at the overlay's position in PNG and BMP, and SVG and PDF still render with a logo.